When a file is opened, the warning that lists characters a save would change gives the wrong line and column for anything after a lone carriage return, a paragraph separator (U+2029) or a noncharacter. The editor shows each of those as a line break, so the reported positions point at the wrong place and the user cannot find the characters. The positions should match the lines the editor shows.

Today the position counter seems to start a new line only at LF. In the test file, the CR after "GR1,=5" is reported at line 2, column 11, which is right. But the U+2029 after "\tRET" comes out as line 2, column 16, because the CR did not end the line. The U+FDD0 comes out as line 3, because neither the CR nor the U+2029 counted as a break. The editor splits the same text into "\tLD\tGR1,=5", "\tRET", an empty line, and then "\tNOP ;" followed by another break. So U+2029 should be at line 3, column 5, and U+FDD0 at line 5, column 7. I want the counter to break lines by the editor's rule rather than by a separate LF-only rule. Otherwise the two will drift apart again.

The edge cases are these. A CR followed by LF is one break. The CR itself is still named on the line it ends. U+2029 followed by LF gives an empty line in between. The find feature's line lookup probably needs the same rule so that its line numbers agree; that still needs a look. The test should check the editor's plain text as well as the message, so that a mismatch between the two shows up directly.